Converting a large bitmap with smoothing (averaging) on means the whole picture has to be held in memory. A huge claimed size can exhaust memory even when the file itself is tiny. Averaged conversion of bitmap files should take memory in proportion to the texture, not the claimed picture, and give exactly the texture that converting the whole picture in memory gives, with or without dither.

Right now the averaging path in texture_conversion is internal. ConvertPixelsWithOptions builds a SmoothScaler on the stack from a whole PackedDib, feeds it every stored row bottom-up, and then maps the result to the palette. Nothing outside can feed rows one at a time, so a reader that wants to stream a file's rows still has to load every pixel first. I want the header to expose three pieces. The first is a predicate saying whether the options need every row: smoothing on, and the picture wider or taller than the texture side, using the absolute height so top-down pictures count. The second is a factory that returns a heap-allocated scaler and lets std::bad_alloc escape, so the caller decides how to report it. The third maps a filled scaler to a texture and returns nothing when memory is short. The texture's header and palette setup moves into a shared helper so both paths build it the same way. This needs smooth_scaling.h included in the header.

A file reader and the app's conversion step then use these pieces for bitmaps with smoothing on. Tests should pin two things. Streamed and whole-picture averaging must give identical images with dither off and on, including RLE files with row jumps. And a huge RLE claim read under a small allocation limit must still convert, leaving the jumped-over rows black.